After the sound output is lost during playback, the player pauses and then often stays paused for good. This happens when the server ended the stream, or lost it while its sink was being replaced, because nothing ever says the output can be used again. Playback should come back by itself once sound can be heard again, without repeated failure notices in the meantime.

Today the player interface only reports outputAvailable() when the sound server's sink availability changes. hasOutput() reports the current state but never prompts anyone. If a stream ends, or is dropped while a sink is swapped, no sink change may follow, so the engine waits forever. I want a way for the engine to ask the player, without blocking, whether an output can be had now, with outputAvailable() following later if it can. The base class gets a do-nothing lookForOutput(), so players with no sound server need no changes. The interface comment should say that outputAvailable() now also answers this request and always arrives later.

In the ffmpeg player, the request becomes a question to the sound server, asked only when following the server. The signal then comes from the server's answer instead of directly from serverSinksChanged. The engine asks every second while it waits for an output and stops once playing. A test should pin down that no request is made while playing, that requests repeat while paused, that retries happen one at a time and quietly, and that a loss after playback has been heard again is reported again.